Every screen test fixture repeats the same setup. Each derives from the database fixture, declares its own console, key script and dialog driver, and installs the same window token handler that fails the script on error. Several test files also carry their own main(). This duplication makes new screen tests tedious to write and easy to get subtly wrong. Screen fixtures should share one common base, starting with the help-links fixture.

Today HelpLinks derives from testsupport::DbTest. It owns a console::Console built on the clock, a console::KeyScript over it and a console::DialogScriptDriver over the script. In SetUp it registers window::script::tokenHandler, which calls script.fail on an error. The users, main menu and input screen fixtures do the same thing word for word. I want one shared fixture, testsupport::ScreenTest in support/screen_test.h, that owns con, script and driver and installs the token handler. HelpLinks then only calls ScreenTest::SetUp and keeps its own work: setting the user, cleaning, and setting the opener.

HelpLinks still names con and script in its tests, so the shared base has to expose them under the same names. The includes for the dialog driver, the script driver, the DB fixture and screens_test_support.h can go. Whether anything else in this file still needs screens_test_support.h is worth checking. In the other suites, the per-file main() functions that create a QApplication go away, so the shared support probably supplies that entry point, and the build wiring needs a look. The existing tests should keep passing unchanged. That shows the base fixture does the same wiring and still fails the script on error tokens.